Code text pulled from documents currently has typographic quotes rewritten to straight ASCII quotes, which corrupts code that really contains curly quotes or bullets. Code should keep those characters exactly as written. Ligatures such as "fi" still need to come out as ordinary letters.

Today codeText builds each grid line and passes it through normalizeText before appending it. Judging from the existing test, that rewrites curly quotes to straight ones, so print(“hi”) comes out as print("hi"). That suits prose, but in a code block it changes the content, and a string literal with a typographic quote or a bullet glyph no longer matches the source. The ligature problem is different. An "fi" ligature in extracted text is only a font artifact and never what the author typed, so expanding it is still correct.

I'll switch the per-line call to a narrower expandLigatures and leave normalizeText in place for prose paths. Whether that helper already exists or needs to be split out of normalizeText still needs a look. I'm replacing the quote test with one where curly quotes plus a trailing bullet survive unchanged, and adding a case where a word starting with U+FB01 followed by "le" yields "file". The blank-cell and U+0002 case should still produce "a-b".